The same small ASCII helpers (letter test, lowercasing one character, case-insensitive compare, case-insensitive prefix test) are written out privately in the URL parser and again in the gateway's HTML scanner. The copies already differ: one compare folds both sides, another folds only the first and expects a lowercase literal. I want one shared definition that both files use, with the URL parser's behaviour unchanged: scheme lowercasing, Windows drive letters, "." and ".." segments including their percent-encoded forms, and the "xn--" label check. Fixes should then only need to happen in one place.

Right now the URL parser has its own helpers in its anonymous namespace: `is_alpha` on an int, `to_lower` on a char, and an `iequals` that lowercases both sides before comparing. These back the scheme-start and scheme states, `is_windows_drive_letter`, `is_normalized_windows_drive_letter`, `is_single_dot`, `is_double_dot`, `starts_with_xn`, and the lowercasing of plain ASCII labels in `domain_to_ascii`. The HTML scanner has its own `lower` and `is_alpha`, plus three compare routines. Its `iequals` folds only the text and assumes the other side is already lowercase. `same_name` folds both sides, and `istarts_with` is built on the one-sided `iequals`. So the same idea exists in several shapes, and a caller can easily pick the wrong one.

I'm replacing all of these with one header under base, next to the existing utf8 header, and switching both files to it in the same change so no private copy is left behind. The shared compare has to fold both sides. That is what the URL parser already relies on, and it is a superset of the scanner's one-sided form: every scanner call passes a lowercase literal, so folding that side as well does nothing. I considered moving the parser's copy up unchanged. But then the scanner's prefix test would be on a different contract, so a proper prefix helper belongs in the header too, and `starts_with_xn` can use it instead of doing a length check and a substring compare by hand.

The URL parser keeps `is_digit`, `is_hex` and `hex_value` local for now. They have nothing to do with case folding, and moving them would widen the change for no gain here. They can move later if another file needs them.

There are a few edge cases to check. `starts_with_xn` used to require at least four bytes before comparing. The prefix helper has to return false for a shorter label, not read past its end. In the parser, `c` comes from `at(p)` as an int and can be `kEof`, which is -1. Whatever type the shared letter test takes, -1 must not count as a letter, and neither should bytes at or above 0x80. If the parameter is a char, -1 narrows to 0xFF, which is outside both letter ranges, but I still need to check the signature so the conversion stays quiet under our warning flags. Lowercasing must leave non-ASCII bytes alone. That matters in `domain_to_ascii`, although that path only lowercases labels that `is_ascii` accepts. The scanner's packing loops cast the lowered char to unsigned char, so `ascii_lower` returning a char keeps those values the same.

Other places in the project probably carry similar private helpers. Those need a look, but they aren't required for this change. The build needs the new header reachable under the same include root as "base/utf8.hpp". Because the local names go away outright, any call I miss becomes a compile error rather than silently using a different helper.

For tests, the shared helpers should get direct checks: different lengths compare unequal, mixed case on both sides compares equal, the prefix test handles inputs shorter than the prefix, and bytes above 0x7F are never folded or treated as letters. On the URL side, I want to pin the behaviour that has to stay fixed: an uppercase scheme comes out lowercase; "XN--" is treated the same as "xn--", and labels shorter than four bytes are not; "%2E" and ".%2E" count as dot segments; "C|" and "c:" count as drive letters while a digit followed by a colon does not.